The process shares one database connection across all handles and threads, but the link cannot report whether a transaction is still open after a call. It also cannot tell serialization failures, aborted commits or lost connections apart from other errors. Callers need this to retry correctly, to keep one thread's open transaction from being used by another, and to reconnect safely.

Right now the Session interface only offers abort() to roll back whatever is open. Nothing asks a session whether a transaction is in progress, so the layer above has no way to set a "transaction open" marker in the SQLCA after each call. That marker is what decides whether a lost connection can be retried transparently, and whether a thread must keep the connection until its COMMIT or ROLLBACK. I'm adding a pure virtual in_transaction() that every session must implement. The SQLite session can answer it by checking autocommit on each attached database. The state also has to count a transaction that already failed and is only waiting for ROLLBACK, because such a transaction still holds the connection.

Next to the existing deadlock and lock-timeout codes, I'm adding error codes for serialization failure (3960), a COMMIT that was actually rolled back (3998) and a lost connection (10054). The feedback mapping can then turn these into distinct retryable outcomes instead of generic failures. Any other Session implementation will need the new override, and the engines will need to report these codes; both still need a look. A test should check that in_transaction() stays true after a failed statement inside BEGIN and turns false after ROLLBACK. It should also check that a COMMIT answered with a rollback never reports success.